When a re-check of a tape disagrees with an entry, the output marks that entry with a light cross (✗). The mismatch mark should be the heavy ballot cross (✘) so that disagreements stand out next to the ✓ marks. The expected test output should match.

The check-mode output currently annotates each tape entry with ✓ when the re-check agrees and with ✗ followed by "复核为" and the re-entered value when it does not. The CheckCase test for "1 0 + 2 0 + 3 0 = check 1 0 + 2 1 + 3 0 = endcheck" pins that, expecting "20 ＋ ✗ 复核为 21". The wanted mark is ✘, the heavier glyph. I change the code that emits the mismatch marker to ✘. Other code that emits or parses ✗ may still need a look.

For tests, I update that expected string to "20 ＋ ✘ 复核为 21". I leave the rest of that case unchanged: "复核不一致：第2项", the ＝ 60 line, and the return value of 1. The ✓ marks stay as they are. The cases where numbers are left out (the third item shows no mark at all) are unaffected, so their expectations stay the same.